Every caller of Decompressor::decode has to flush the destination afterwards, and each does it a little differently. A decode should hand on all restored bytes itself and report a failed final write as writeFailed, so callers and the test helpers cannot drift apart.

Today decode leaves its last block buffered in the destination and leaves the flush to its owner. The test helper productionDecode copies that owner logic: it calls destination.flush() unless the status is invalidFormat and turns a failed flush into writeFailed. decompressBuffer does the same, but only on success. The two conditions are not the same, and that is exactly the kind of drift I want to remove. I am moving the flush into Decompressor::decode, which flushes after a successful payload and also when bitCount is zero or below. After that, the helper only needs to record memory.produced() and the bytes. I still take produced before reading bytes, as before.

walkTree is leaving the decompressor header. The reference walker now sits in engine/format/reference_walk.h, so this test file needs that include, and I am sorting the includes while I am there. Tests should pin down a few things. An invalid file leaves the destination empty. A failing sink at the final flush yields writeFailed. Output still matches the reference walk for every tree and bitCount.